Converting curve widths into outlines goes wrong for curves far from the origin. Out there, the band's corners can come out at the wrong angle or collapse onto the curve, so the outline no longer has the width it should. The corners of each segment's band should sit exactly the requested offsets to the left and right of the segment, wherever it lies. Where coordinates really are too coarse to hold a small width, the conversion should refuse with a clear warning rather than quietly produce a wrong outline.

Today GetWidthOutline finds the segment's direction by measuring, with AngleAtVertexXY, the angle at a between the point one unit along +x and b. It rotates b about a by minus that angle so the segment lies flat, sets the four corners at the left and right offsets in y, and rotates them back. Far from the origin, a[0] + 1.0 can round to a[0]. The reference direction then degenerates and theta is meaningless. Even when it survives, two rotations about a large point add rounding to every corner.

I will drop the rotation entirely. The left normal comes straight from the segment's own run b − a, scaled to unit length as (−run.y, run.x)/length, and each corner is its end plus the offset times that normal. The run stays small whatever the absolute position, so nothing is lost building the direction. A zero-length segment has no direction, so I take it as running along +x and use the normal (0, 1), the same convention the flat layout implied. The early return for widths below kEpsilon, which leaves every corner on the endpoints, stays as it is, and so does the return for an unknown alignment.

Even an exact normal cannot help once the offset itself falls below the coordinate spacing. The converter therefore needs a check that lays the band at the origin, compares each placed corner against its end plus the intended offset, and warns that the curve lies too far from the origin for its width. A test should pin down diagonal segments, getting corners exactly perpendicular at each alignment; a segment at very large coordinates, getting the right offsets or the warning; and the zero-length case.